In the law practice window on the small screen, the question-type buttons in the type bar only just hold their captions. The test accepts any caption that is narrower than its button, even by a single pixel, so text can sit right against the button's edges and look clipped. Each type caption should leave a visible margin on both sides at the window's normal font size, without the font shrinking and with disabled buttons still drawn in dark ink. The small-screen layout should stay pinned to exact figures.

At present, `ExpectTypeCaptionsReadWhole` measures each button's caption with a `TBitmap` canvas set to the button's font. It only requires that `TextWidth` be less than the button's width. That check passes even when the text fills the button almost edge to edge, which is the crowding seen on the small screen. The helper also checks that the font height stays at 12, so the font has not been shrunk to make things fit, and it counts the disabled buttons that must still write in dark ink.

I want the check to demand real breathing room: the caption width plus 4 pixels on each side must not exceed the button's width. I am choosing a fixed per-side margin over a percentage. A fixed pixel margin is what a reader perceives, and it stays easy to reason about with the fixed 12-pixel font.

Making the type bar's buttons wider moves the surrounding layout in `AnUnreadableGroupStemAndTheSmallScreen`. `Panel1` comes out one pixel narrower, at 589, and `epBevel2` starts at 609 instead of 619. The window's overall width and height stay at 774 and 489, and `epEfTrBtn1`'s top stays at 435. The layout code that produces these figures, probably around the button group's border and column sizing, still needs a careful look so that the buttons reflow immediately rather than on a later resize. The test should pin those exact coordinates and the margin rule for every type button, enabled or not.